The settings store reads its file whole, whatever its size. A huge file, from a runaway writer or from something put there by mistake, is loaded entirely into memory at start-up. A file far beyond any real settings file should not be read. It should be moved aside and kept for the user. The store should start from defaults and warn once. A quick look at one value, such as the language for --help, must leave the disk untouched.

Right now SettingsFile's constructor calls Load(), and ReadFileAsUtf8 appends 8 KB chunks until end of file. It only reports whether the file could be opened, so size never comes into it. I'll put a byte limit into the read. The read first checks fstat and then counts bytes as they arrive, so a file that grows while it is being read still stops at the limit. It can then tell "missing" from "too large". Truncating and parsing the first part would silently keep garbage. Deleting the file would destroy something the user might want. So I rename it beside the store under a fresh name, using link-then-unlink so nothing existing is overwritten. The warning gives the new name. After that the store runs as a fresh one.

Not every caller should move files. The --help language lookup runs before the program really starts, so the constructor needs a choice between setting the file aside and quietly treating it as empty. The default is to set it aside.

Tests should cover three things. An oversized file is kept whole under its new name, and an earlier set-aside file is left as it is. Exactly one warning is given. A file exactly at the bound is still read normally.